Nothing today tells a user how long the printer took to answer a command. I want each answered command to report its duration, measured from the request going out to the reply that ends the command, whether that reply is a final answer or a lone ACK. I need this to spot slow firmware and compare runs. The time should appear with the answer data, in the log, and in the CLI output.

The host control's answer record, THostAnswer, carries no timing today, so neither the log nor the status bar can say how long a command took. I am adding an ElapsedUs field to THostAnswer, filled in when the final answer arrives. An exchange on the host port usually starts with an immediate ACK and gets the real answer later. Stopping the clock at the ACK would make every command look instant, so the time has to run to the answer. On the auxiliary side the signals carry the microseconds as well. There, the ACK or final answer reports the time, while intermediate answers report -1. Downstream, the log formatter writes a TIME line after each command's last frame line. The CLI prints "Answered in … ms", and the existing tests that compare log tails or panel text must allow for these new lines.

For the host test I script a printer that sends the ACK at once and the answer 80 ms later. The reported value must then be at least 80 000 µs, which proves the clock did not stop at the ACK. It must also be at most what a QElapsedTimer around SendCommand and waitForEnd measures, which proves it is neither made up nor counted from some earlier point. I also check that exactly one answer is recorded.